When moving a file out of landing, if the chosen target name is taken by a concurrent writer, the move should pick another name. Today a collision counts only if the local view already shows the target while the source remains, so a storage-reported conflict can abort the move.

Right now, when dbutils.fs.mv raises inside move_unseen, I treat it as a name collision only when the exception is a Python Exception, the target is visible at local_path(target), and local_source is not gone. The local view can lag behind the storage service. So the service can refuse the move because the name exists while is_there still reports nothing. In that case the error is rethrown instead of returning false to choose a new name. I will also accept the service's own word: if the raised error says the name is taken, return false. The local check stays as an alternative, so either signal is enough. A helper, is_name_taken_error, has to inspect e.value(). It probably needs to look at the exception's message or class, and that parsing still needs to be written and checked against what the storage service actually raises.

Other errors must still propagate. Tests should cover three cases. First, a name-taken error from mv with the target not locally visible leads to a retry with a new name. Second, an unrelated error is rethrown. Third, the existing local-visibility path still retries.